The scan downscale runs on every processed frame. Each time, it works out afresh which source column every scan column picks, and it keeps that work in a freshly allocated buffer. Input and scan sizes rarely change from one frame to the next, so this is wasted work plus a heap allocation per frame on the render path. I want the per-column picks to persist across frames, so they are only recomputed when either width actually changes. A frame that is no wider than before should never allocate. The output must stay exactly the same nearest-neighbour copy.

Today DownscaleNearest returns false for an empty source. Otherwise it builds a local std::vector of scanWidth entries, fills each entry with NearestSourceIndex(column, scanWidth, width), and then loops over rows, looking up each row's source row with NearestSourceIndex as well. The column vector is thrown away when the call returns. ZevFaceTracker::ProcessOpenGL calls this once per frame, so every frame pays for a vector allocation and scanWidth index computations. Both only depend on two widths that almost never change.

My plan is a small caching object, ScanColumnTable, that the caller owns and passes in by reference. Its For(scanWidth, sourceWidth) method hands back the stored columns when both widths match the last call. Otherwise it resizes and refills them and remembers the new widths. Because resize on a std::vector keeps its capacity, a narrower scan reuses the existing storage. One alternative is a static or thread-local cache inside DownscaleNearest, but that would hide state and tie separate callers together, which matters because the tests and the UprightScanImage helper call it with unrelated sizes. Another is to keep the vector as a bare member of the effect, but then every caller has to repeat the "did the width change" check. The table puts that check in one place. The row indices stay computed per row, since they are cheap and need no storage.

A few edge cases need care. The cache key has to include both widths: the same scan width drawn from a different source width needs different picks, and so does the reverse. A new, default-constructed table must not treat a first call as a hit. I'll start the remembered widths at values no real call can match, probably zero, because For is only reached after the width < 1 guard, so sourceWidth is at least 1. A negative scanWidth has to stay harmless, so I keep the std::max(…, 0) clamp on the resize. The early return for an empty source stays ahead of the table, so an empty frame leaves the table untouched.

Every caller needs updating. ProcessOpenGL passes a new scanColumns member on the effect, and the effect header has to include the ScanImage header for the type. The test-side helper that builds an upright scan image and the GL comparison test pass a local table. All existing DownscaleNearest tests also need a table. The `<vector>` include moves from the source file to the header, since the table's interface exposes a vector.

The new test should run one kept table through a sequence of frames. The sequence should repeat a size, change only the source width, change only the scan width, then change both with a narrower scan. For each frame it checks that every scan column's origin equals NearestSourceIndex for that frame. It also checks that the table's storage pointer never moves from the first frame, because no later frame is wider than the first.